The product DAO source and the files that go with it (its tests and the bench programs) do not follow a consistent layout. The project's own headers sit in different places relative to the system and library headers, and long string lists are packed into hand-aligned columns that are hard to scan and cause noisy diffs. I want these files brought in line with one formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now, after its own header, DAO.Orbel.Produto.cpp includes <filesystem> and <optional> and the other project headers after them. Within the project group, "platform/Arquivos.h" comes before the "dao/" headers, so the group is not sorted. NomesAtualizacao() builds its static vector of parameter names as a grid of strings padded with spaces. It holds the statement's parameter names in order, from "codigoncm" to "codigo". The test file and the two bench programs use the same hand-aligned style for their column lists, include blocks and expected-row vectors.

What I want is the output of the formatter, not hand edits. Include blocks should put the quoted project headers first, in alphabetical order, then a blank line, then the angle-bracket headers. A long list such as NomesAtualizacao, kColunas or Esperada should put one element on each line, aligned after the opening brace. Short bodies such as Segundos can sit on one line. I don't want to tidy the grids by hand, because the next formatter run would just undo that.

The thing that must not change is the order and spelling of every name. NomesAtualizacao must stay in the statement's order and keep "codigo" as the last entry. kColunas in the bench and Esperada() in the test must keep their order as well. Moving an include could in theory expose a hidden dependency on include order, so a clean build of every target is worth doing. The existing ProdutoDaoTest and ProdutoCsvTest cases should pass unchanged. They already check the written rows and the CSV headers position by position, which is the guarantee I need.